The contour tool's GeoJSON permissions test stores the process umask in a local named `umask`, which hides the C library function of the same name. The name should stop clashing with the system call it stores the result of, so readers and shadowing warnings aren't tripped up.

The test reads the umask by calling `::umask(0)` and restoring it with `::umask(umask)`. It then checks that the GeoJSON file's permissions equal 0666 less that mask. This works only because every call is qualified with `::`. Inside that scope the bare name `umask` means a `mode_t`, not the function. That is confusing to read, and a compiler shadowing warning would probably flag it. The same pattern shows up where the temporary file is created: a `std::random_device` is named `random`, hiding the C library's `random()` at the very call that draws the suffix. That one is being renamed to `entropy` alongside this.

I'm renaming the local to `mask` rather than dropping the `::` qualifiers or wrapping the save-and-restore in a helper. The qualifiers are right as they are, and a plain rename keeps the test's meaning unchanged. The assertion stays the same: a plain new file, 0666 with the mask's bits cleared. Restoring the umask right after reading it still matters, so the rest of the test runs with the same mask.